Several files define short, generic helper names in their anonymous namespaces, such as the fake player path in this audio-box test. These can clash when sources are combined into one translation unit or share a scope. Each name should be distinct and say what it holds, without changing behaviour.

This test file keeps the fake player executable's path, taken from LEKTAVIA_FAKE_PLAYER, in an anonymous-namespace constant called FakePlayer. The fixture passes it with the probe into TAudioTools to build the TAudioPlayer. The name reads like a type or an object rather than a path. It is probably also the kind of generic identifier that collides with another file's anonymous-namespace names when sources are compiled together. Neighbouring files have the same issue with names like T, Start, Result, Quoted, Letters and TimeFormat.

I rename the constant to FakePlayerExe and update its one use in the fixture's Player initializer. I do the same for the generic helpers elsewhere rather than wrapping them in named namespaces, since a rename touches the least code. Behaviour stays the same. The check is that everything still builds and the existing tests pass unchanged, with no new test needed.